Mass "change item" and "delete all selected" in the roll navigator act on whatever roll IDs are selected, however old the list is. If another user changes a roll after the list was loaded, for example ships it, the mass action still moves or deletes it, and a roll can end up both shipped and deleted. A mass action should touch only rolls that are still as they were listed and leave the others alone. The navigator should also not trip over its own earlier changes.

Today `RollMassUpdate::changeItem` and `RollMassUpdate::remove` take a plain list of roll IDs and return a count. The postings test compares that count with `ids.size()`. Nothing ties the update to the state of the roll when the navigator showed it. So a roll shipped or edited in between is rewritten blindly. The fix is to have the browser hand back each listed roll's version and to pass rolls as an ID with the version seen. The update then skips any roll whose version has moved on. I don't want to re-check at prompt time, because that still leaves a gap before the write.

Both calls will take the listed rolls and return the rolls they actually changed, with their new versions. The navigator can then record its own changes so that a second mass action on the same list still matches. This test file has to follow the new signature. I wrap IDs through a fixture helper, `fixture::listed`, that reads the current versions as the browser would. I compare the size of the returned list with `ids.size()`, so the unconflicted "move" and "deleteAll" paths still cover every roll. The failed-save case must still throw `db::DbError` and write nothing when it is given listed rolls.

The reconcile save takes the shown scan versions in the same way, so that test changes too. A test should also pin down that a roll shipped after listing is neither moved nor deleted. The fixture's shipped-and-deleted count should stay at zero.